The download list can now show rows that were cancelled by the user, paused, interrupted when the program closed, or finished but whose file has since disappeared. None of these states has a status image yet, so such rows either show nothing or borrow an image that means something else. The context menu for downloads also lacks icons for retrying one row, retrying all, pausing, continuing and cancelling. Each of these states and actions needs its own image, drawn in the same style as the existing ones, so users can tell the rows apart at a glance.

This file paints the application's images in code. `drawStatus` calls a `status` helper with a name, a colour and a lambda that draws a small white glyph. The last existing glyph draws an exclamation mark from a line and a point. `drawMenuIcons` uses `lineIcon` with a shared colour `c`, and its last icon is a folder polygon with a dividing line. The image names are looked up through constants in a header. That header now declares `kImgStatusCancelled`, `kImgStatusPaused`, `kImgStatusInterrupted` and `kImgStatusMissing` under the strings "status_cancelled", "status_paused", "status_interrupted" and "status_missing". Nothing draws those yet, so any lookup by those names would come up empty.

I am adding four status images, and each needs a shape that reads clearly at this size. Cancelled gets a neutral grey (#808695) with a single horizontal bar. Paused gets blue (#2D8CF0) with two vertical bars. Interrupted gets amber (#F5A623) with a down arrow whose shaft is broken partway, meaning the transfer stopped before it arrived. Missing gets red (#ED4014) with a small rounded page holding a question mark, built from two cubic segments and a dot. For that one I set the pen explicitly to white, 1.5 wide, with round caps and joins. That way the rectangle and the curve are stroked the way I want, no matter what pen the helper leaves set. I reuse the existing helpers rather than writing a new drawing path, so size, background and stroke style stay consistent with the other images.

For the menu I add five line icons. Retry and retry-all share one local lambda, `circular`. It draws a 290° arc starting at 60° and puts an arrowhead at the point on the circle at 60°, using `std::cos` and `std::sin` with `M_PI`. The single-row version uses one arc. The "all" version uses a slightly smaller, shifted arc plus two short strokes at the upper right, so the two icons look related but distinct. Pause is two rounded bars. Continue is a play triangle with a bar before it, so it isn't mistaken for a plain play button. Cancel is a circle with a cross. The retry lambdas capture by reference because they call `circular`; the others capture nothing.

There are a few edge cases to watch. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, so I still need to check how the file gets its math includes. The arrowhead offsets are hand-tuned to the 60° tip, so if I change the start angle the head will go wrong. The missing-file glyph sets its pen explicitly, so if the helper's default pen ever changes, that glyph will not follow.

Outside this file, the code that picks a row's status image still needs to map the new states to these constants. The menu also has to refer to the "menu_retry", "menu_retry_all", "menu_pause", "menu_continue" and "menu_cancel" names; I still need to look at where that happens. A test should generate the images and check that every new status constant and menu name produces an image that is non-null and not blank.